Repeated shot sampling is slower than it should be. Every shot that reaches a measurement draws its outcome with a binary search over that branch's entire cumulative distribution, and for large registers this search costs more with every added qubit. Drawing many outcomes from the same distribution should be faster, and each draw must return exactly the same index the full search returns today, so results do not change.

Right now each `Branch` stores a plain `cdf` vector, and every draw calls `sample_index`, which runs `upper_bound` over the whole array. A branch is drawn from many times, so I can do some work once per distribution. I build a table over 2^k equal slices of [0, 1): for slice b it holds the first index whose cumulative value exceeds b/slices. The slice count is a power of two: the smallest one not below the cdf's length, but at most 2^16, so b/slices and u·slices are exact. A draw u in slice b has its answer between `slice_start_[b]` and `slice_start_[b+1]`. I search only that range, with the upper end widened by one and clamped to the array size. The comparisons match the full search, including the case where rounding leaves the last cumulative value below u, which returns cdf.size() either way. This relies on u lying in [0, 1); u equal to 1 would index past the table, so the uniform source probably needs a look. An empty cdf gives one slice and still works.

The sampler takes ownership of the cdf, so `Branch` holds it in place of the vector. `bytes()` has to count the table too, so the memory budget stays honest. A test should compare the new sampler against `sample_index` for many u, including values exactly on slice boundaries, runs of zero-probability entries, and a cdf whose last value is below 1.